Today, when a browser sign-in is already waiting and the user presses "Login" again, or a request needs the session, nothing visible happens: no browser page opens and the caller just waits. If the user closed the tab, they are stuck until the wait runs out. There is also no way to cancel, and nothing tells the user when the browser could not be opened, when the keyring is unusable, or when signing out could not reach the provider. A waiting sign-in should reopen its page, be shared by every caller, be cancellable, and report these failures.

Right now _promptForAuthentication runs the whole retry loop for every caller. Nothing records that a browser sign-in is in flight, so the settings' "Login" and a request needing the session either stay blocked on m_signInLock or start their own attempt. None of them reopen the page. A user who closed the browser tab has nothing to press, and the wait for the redirect has to expire on its own. The UI cannot show a "waiting for the browser" state either, because the repository never says one is running.

My plan is to make one browser sign-in the single shared object. A SignInRun QObject holds a finished flag, the result and a done signal, and m_signIn holds it while the sign-in lives. The retry loop moves into _promptTries. _promptForAuthentication becomes the gate. If a run exists, the caller asks authManager->reopen(), awaits done if the run is not finished yet, and returns the shared result. Otherwise it creates the run, emits browserWaitChanged(true), awaits the tries, and catches any exception so that done fires even on failure. If the repository still exists and the run is still the current one, it clears m_signIn and emits browserWaitChanged(false), emits done, and rethrows. I considered letting later callers queue on the lock, but then the page could never be reopened and every caller would wait its own timeout. Sharing the outcome means one cancel releases everyone at once.

Cancelling goes through the manager: cancelSignIn calls authManager->cancel() only while a run exists. I expect the manager to surface that as SignInCancelledException, which _promptTries treats as a quiet nullopt with no error notice and no further tries. A BrowserLaunchException also ends the tries early. It logs, then emits notice("screens.loginScreen.browserNotOpened") so the screen can explain it, because retrying a browser that will not start only repeats the failure. The cubits forward notice and browserWaitChanged. LoginCubit remembers that the user cancelled, so the outcome goes back to the initial state rather than an error.

getAccessTokenAndRefreshIfNecessary gets a CredentialStoreException path. When the keyring is locked, missing or its prompt was dismissed, the session is unusable. So the repository clears the profile, emits notice("screens.loginScreen.noCredentialStore") and throws a fresh CredentialStoreException for the caller. The profile update and notice run only if self still exists. The throw happens outside the catch block after a flag is set, to keep the co_await-free handling simple.

Logout currently depends on a fresh discover(). When the provider is unreachable, neither revocation nor the end-session page happens and the user learns nothing. I will prefer manager->lastProviderMetadata(), then a new m_metadata saved by _tryTokenRefresh, and only then discover(). A discover failure is logged, and so is a revocation failure. Either one, or any outer exception, sets providerMissed. After storage is cleared and the profile reset, the repository emits notice("screens.loginScreen.logoutProviderUnreachable") if providerMissed is set. The local sign-out still always happens. Revocation and endSession now check that metadata is present.

Tests should pin a few things. With the browser abandoning, a second settings press and a request each relaunch the same URL, and each waits. Cancel releases all of them with a nullopt token. Afterwards both signingIn and waitingForBrowser are false, and only one "Trying to authenticate - try: " log line appears. Cancel should raise no failure message and start no further tries. Separate cases should cover the browser-launch notice, the credential-store notice and throw, and a logout where the provider is unreachable but cached metadata still opens the end-session page.